Looking up a function by name in the compiler scans the object's whole function list and compares strings one entry at a time. Compiling a script calls this lookup for every function reference, so a large script pays for it on every lookup. Lookups should become near constant time. Results must not change: names with or without a leading '@', in any letter case and through system-name aliases, must resolve to the same index, and unknown names must still return -1.

Today FindFunction normalises the name to upper case, adds a leading '@' if it is missing, and maps system aliases through GetSysFFName. It then walks FunctionList from 0 up to PFunctionList and compares FName against the key. That is a linear search run for each reference to a function. The built-in table that BuiltInFunctions() builds once already holds upper-cased names in order. The per-object FunctionList is probably just a copy of that table made by InitFunctionList. I still need to check that InitFunctionList really is the only writer and that nothing like AddFunction appends to or reorders the list later. If something does, a shared index would give wrong answers.

Once that is confirmed, the simplest fix is to build a name-to-position map inside the static table when it is first built. It would be keyed by string_view into Entries[i].FName, which stays alive for the program's life, so the views do not dangle. One shared map serves every object, which is better than keeping a map per object in step with FunctionList. emplace keeps the first index when a name appears twice, which matches the first-match result of the old scan. If an object's PFunctionList is smaller than the table, I reject indices at or beyond it so the result matches the bounded scan. Tests should check that a lower-case name with '@', the same name without '@', a system alias and an unknown name each give the same result as before.